Saving a picture only ever produces a Windows bitmap, whatever name the user gives. A name ending in ".jpg", or one with no extension at all, still gets BMP data. The wanted behaviour is a simple rule: a name ending in ".bmp" (any case) is written as BMP, and every other name is written as JPEG. A failed save must still report an error message. It must also leave any file already at that path exactly as it was, so a bad save never destroys an earlier picture.

Today `Surface::saveBmp` opens a `QSaveFile` on the path and hands it to a `QImageWriter` fixed to "bmp". It reports the file's error string when the file is at fault and the writer's otherwise. On a failed encode it calls `cancelWriting`, and it commits only after a good write. The atomic handling is sound. The problem is that the format is hard-wired, so there is no way to get anything but BMP out of it.

I want to keep the `QSaveFile` and `QImageWriter` pattern but choose the format from the file name. I'll move it out of `Surface` into its own free function in the imprimata namespace, declared in a new platform header, that takes a `QImage`, a path and an error pointer. Writing a picture file is not a drawing concern, and a plain image argument lets any caller use it. `Surface` already exposes `image()`, so its own callers just pass that. `saveBmp` and its `QImageWriter`/`QSaveFile` includes then leave Surface. Every existing caller of `saveBmp` still needs a look so it switches to the new function.

I could let `QImageWriter` guess the format from the suffix. I won't. A bare name gives it nothing to go on, and a ".gif" name would ask for a format that may not be writable. The required rule is narrower anyway: only a trailing ".bmp", compared case-insensitively, means BMP, and everything else, including "out.gif", "out" and "out.bmp.x", becomes JPEG. So I'll check the suffix myself and pass "bmp" or "jpeg" explicitly. The check must look at the end of the name, not search for "bmp" anywhere in it.

Failure handling must keep the old file intact. A missing parent directory fails at `open` and must fill in the error. A null `QImage` should fail inside the writer; I need to confirm it sets an error string there. In that case `cancelWriting` discards the temporary file, so whatever was at the path stays untouched. I'll keep the existing order for picking the error text: file error first, then writer error.

For tests, I'll replace the single BMP round-trip with a data-driven test over file names: "out.bmp", "OUT.BMP", "out.jpg", "out.jpeg", "out.gif", "out" and "out.bmp.x". Each case writes a small surface with one coloured pixel. A `QImageReader` with `setDecideFormatFromContent(true)` then checks the real encoded format rather than trusting the extension. The size is checked for every case. Exact pixel values are checked only for BMP, because JPEG is lossy and a tiny image won't keep exact colours. The BMP pixels also confirm the colour ordering, for example that 0x0000FF reads back as red.

A separate test covers failures. Writing into a nonexistent directory must return false and set an error. For the keep-the-old-file promise, the test creates "old.jpg" holding a known byte string and tries to write a null image over it. It expects false and a non-empty error, then reads the file back to check the bytes are unchanged.